The Shanghai screen tests build their own harness for driving quarvel-cli in demo mode. That harness covers the temporary settings file, the fixed demo settings, process launch and exit checks, and helpers that pull sent traffic lines and window controls out of the JSON. Other screen tests probably need the same thing. I want that setup shared, so every CLI demo test uses one consistent harness and a change to demo flags or timeouts is made once.

Right now the test file defines ShanghaiCli as a full gtest fixture. It holds a QTemporaryDir, asserts the directory is valid in SetUp, and has a run() that prepends --demo, --settings pointing at Quarvel.ini in that directory, and three --setting pairs (RECEIVEDELAY=100, MLYS=0, ZJYS=1). run() then starts QUARVEL_CLI_PATH, waits up to 60000 ms, expects exit code 0 (printing stderr if not), and parses stdout as a JSON object. The static helpers sentLines() and controls() read "traffic" entries whose dir is "sent", and the "controls" object of a window. None of this is specific to Shanghai, and any other demo-screen test would copy it and drift.

I'll move the fixture into a reusable base, testing_support::QuarvelDemoCli, in tests/support/QuarvelDemoCli.h. ShanghaiCli becomes an empty subclass, so the existing TEST_F bodies keep calling run, sentLines and controls unchanged. A subclass keeps the fixture name per suite, as a type alias would too. The header has to bring in gtest and the Qt JSON, QProcess and QTemporaryDir includes, because this file now keeps only QJsonArray. The base must keep the members protected so the tests can still reach them. The build target also needs the include root and the QUARVEL_CLI_PATH definition wherever the header is used. The check is that the Shanghai tests pass unchanged, which shows the moved behaviour is the same: settings, timeout, exit-code check and JSON parsing.